Batch commands that act on many gateways at once (reset, read, write with --jobs) look up each gateway one at a time. A per-batch lock holds UDP discovery port 10002 for a whole search. Parallel jobs therefore queue behind each other during discovery, which slows large batches. Look-ups should wait for their answers concurrently on the one port.

Today the header declares `DiscoveryPortLock`, a class wrapping a mutex. `LookUpGateway` takes that lock around `proto::SearchAtAddress`, because only one socket can bind UDP 10002. Each command builds one lock per batch and passes it to every worker. So with 16 jobs, every look-up still runs serially, and each one holds the port for its full wait. The lock fixes the bind conflict, but it throws away the parallelism `--jobs` promises.

Instead of serializing, I want one shared object per batch that owns the port. It should let many look-ups be outstanding at once and hand each answer to the caller that asked for that address. That object, `proto::AtAddressSearcher` with a `Search(address, found)` method, belongs in the protocol layer, so this header drops the mutex class and `<mutex>`, includes the discovery header, and changes the signature. Every caller changes with it: reset, read, write, and probably others, each constructing one searcher per batch.

The existing check that the answering record's `m_strIP` equals the requested address stays. It matters more now, because an answer could arrive for someone else's request. Tests should pin down concurrent searches for different addresses each getting their own record, and a silent address still failing.